A tool whose output record is enormous is written out whole before anything notices its size. The typed writer serialises the entire record into a string, so a handler that returns millions of items can use many megabytes or more of memory before the server sends a response. I want output writing to stop soon after passing a fixed size limit, without writing the rest. The call should then fail with a clear code-0 error ("marshaling output: ..."). Output under the limit must be written exactly as it is today.

Right now WriteRecord calls WriteRecordObject, which walks the record's fields in key order and recurses through WriteMember into vectors, optionals, nested records and scalars. It returns false only when a null would have to stand for a list, so that AddTool can fall back to the encoded, schema-checked path. Nothing bounds how much text it produces. On the tool path the whole output is written into outcome.text before anyone looks at its size. The tree writer used by the checked path has the same gap, so both writers need a limit.

I'll thread a limit through WriteRecordObject and WriteMember. Before each field and before each array element, the writer checks whether out.size() has already passed the limit and stops with false if it has. I check before writing each piece rather than after because then a single scalar or key is the most the output can overshoot. That is cheap, and it keeps the size check out of every scalar branch. Plain WriteRecord keeps its old behaviour by passing the maximum size_t. Now a false return has two meanings: the record needs checking, or it was too large. I'll add WriteRecordWithin, which tells them apart by the size of out and returns a three-way result: kWhole, kNeedsCheck or kTooLarge. A record can finish writing and still land just past the limit, because the last piece written can carry it over. So kWhole also requires out.size() <= limit. One edge case: a limit of 0 trips right after the opening brace, because '{' already passes it.

Other pieces change with this. AddTool switches on the result. For kTooLarge it sets a new outcome kind and clears the partial text. The maximum size and the error message go next to ToolOutcome. WriteOptions gets a matching limit, and WriteArray and WriteObject get the same pre-element check, so an output that goes through the schema check is also cut off. The server side that turns kTooLarge into the error still needs a look, so I'm sure it reports OutputTooLarge.

The test should build a Sample with about 100000 items, a few megabytes, and write it once as the reference. It should then try limits of 0, 1000, 65536 and whole-size minus one. For each, it checks that both WriteRecordWithin and Serialize with a limit produce more than the limit but no more than the limit plus one item's text. At the whole size and one above it, both must produce exactly the reference text, and WriteRecordWithin must return kWhole. Finally, a Strict record with an absent list should still give kNeedsCheck.